The drill speaks every word and vowel in one British English voice only, so learners hear a single model speaker. The course build should also produce each word and vowel in several more espeak-ng voices, levelled like the model recordings. The model voice's existing recordings must keep their cache identity, so they are not rebuilt.

Today a SpeechRequest picks its espeak-ng voice only through voiceName(voice), and that name goes both into key() and into the -v argument of synthesize. Adding more voices by growing the Voice enum would work, but a voice is really just an espeak-ng voice string with a variant. Requests now carry an extra field at the end, since wordRequest and friends initialise it with {}. So I add a small helper, espeakVoiceOf, that returns the request's variant when it is set and falls back to voiceName(voice) otherwise. Both key() and synthesize use it, so the cache key and the actual run always agree.

The important edge case is the empty variant. For the model voice and the Hungarian narration, the helper yields exactly the old voiceName string. Their keys therefore stay byte-identical, and the existing cached speech stays valid. I'll note that in a comment on key().

A test should check that a request with an empty variant keys as before. It should also check that a variant request keys differently and sounds different. The installation test already compares "see" in another voice against the model recording.